When Windows high contrast is on, the window's chart, lines and labels are still drawn in the form's own standard colours instead of the user's high-contrast scheme. That makes it hard for people who rely on high contrast to read. Switching high contrast on or off while the program runs should repaint everything in the scheme now in force, exactly as if the program had been started that way.

Today this class resolves a layout colour through `resolve`, which only maps system colours, and gives `backColor` for the background. Labels and lines that use the standard colours are therefore painted as fixed colours regardless of whether the desktop asks for high contrast. I want a single query, `highContrast()`, for whether the window is a sheet in standard colours that should take the user's scheme at this moment. It needs to be asked at paint time rather than cached, so a switch while running behaves like a start. Painting then goes through two helpers. `labelColours` returns an ink-on-ground pair, using the type from the colours header, which this header now includes. `lineColor` returns a line's colour. That keeps `paintLabel` from deciding colours itself.

Marked rows need their own pair, probably highlight and highlight text. The window code must repaint on system-colour, theme and setting changes. A test should switch schemes, mark rows, and compare pixels outside the buttons against a fresh start.